Opening a file stream on a path that is not a regular file misbehaves: a FIFO, or a symlink to one, makes the open hang forever waiting for a writer, and a device is opened before it is rejected, which can itself have effects. The stream should refuse such paths at once, with the same "cannot open" error as a missing file, just as the whole-file reader does.

Right now TFileStream's constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it got a regular file. Because the open blocks, a FIFO never gets past it. And because the check comes after the open, a device like /dev/tty is actually opened before the error. readWholeFile has the same kind of sequence. I could add O_NONBLOCK in the stream, but devices would still be opened first, and the two readers would keep drifting apart. So I'll pull the opening into one shared platform::openRegularFile. It stats the path before opening so devices are never touched, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, takes the advisory shared flock, and returns a move-only ReadableFile carrying the fd and size.

The stream then just takes the size and keeps the fd through release(). That leaves the fd with O_NONBLOCK set, which makes no difference for a regular file. The fcntl, sys/file and sys/stat includes go away. A test should run every reader, the stream included, over a FIFO, a symlink to it, a symlink loop, a dangling link, /dev/zero, /dev/null, /dev/tty and a folder. Each should fail immediately with EFOpenError and the message "ファイル <path> は開けません".